The record keeper looks after RK.set and RK.log, but the main window still keeps its own RK.ini path, built from the current directory, and reads language and input options itself. The end of a run is also split up: the window writes the weak or text report, asks the keeper to record the run, updates the weak-spot history and formats the result figures. That order matters and can only be tested through a real window. Handling of damaged or unwritable files is tested the same way, with chattr tricks. I want all learner files and the whole end-of-run bookkeeping owned by the keeper and testable without a window.

Today `RecordKeeper` builds `settingsPath_` and `historyPath_` from its folder, or from the current path when the folder is empty. `load()` hands back only the optional `SettingsRecord`. `recordRun` scores the run, saves at once when there is a new record, appends a `RunLogEntry` to RK.log and returns the `RecordedRun`. Everything else lives in `MainWindow`. It has `optionsPath_` taken from `QDir::current()`, calls `readLanguageChoice` and `readInputOptions` itself, builds the report before recording, calls `weakHistory_.addRun` afterwards, and decides from `!weak && !text` whether a standard and best time are shown.

RK.ini is therefore located by a different rule from the other two files. It ignores the keeper's folder, so a keeper pointed at a test folder still reads and writes options in the process directory. The end of a run also has an ordering rule that nothing enforces outside the window. The report is told against the history before this run, so it has to be built before the run is added. To fix both, I'll put the three file names behind one `learnerFilePath` function keyed by a `LearnerFile` value. The keeper will then hold `optionsPath_` too, and the option and drill-position reads and saves will go through it.

For `load()` I'll return a small struct carrying the optional settings, the input options and the language. The window then asks once and the welcome message still keys off a missing settings record. I'll add `finishRun`, which takes over from `recordRun` and does the whole sequence. The report depends on window state: weak spots, the weak plan and the text menu. So I won't pull those into the keeper. Instead the window passes a `RunHistory` of callbacks, one each for the weak report, the text report and adding the run. The keeper picks a report with `isWeakDrill` and `isTextDrill` and calls it before `scores_.record`. It calls `addRun` only after the log line is written. Each callback may be empty and must be checked before it is called. I'll also pull the log entry building into a free `historyEntry` so it can be checked on its own.

The result strings move into `FinishedRun`: time through `formatTenths`, errors as a number, and standard and best-before only when `isLevel(run.level)`. This replaces `!weak && !text` with a positive test. I still need to confirm the two agree for every level, especially the own-text level. The window will now pass `textMenu_->text().name` unconditionally, where it used to pass it only for `ownTextLevel`. I need to check that `appendRunLog` only writes the text name for the own-text level, or keep the guard.

In the window, `optionsPath_` and the `QDir` include go. `loadSettings` reads from the returned struct, and `finishRun` fills in the callbacks and reads its figures from the result. The window settings tests that depended on chattr, special files and damaged files no longer belong there. That includes the case that keeps another copy's better records. They should move to keeper tests that use a temporary folder. The header comment should say so.

Keeper tests should pin down several things:
- All three files land in the given folder, and an empty folder means the current directory.
- The weak or text report is computed before `addRun` runs.
- A new record reaches RK.set before `finishRun` returns.
- Missing callbacks are tolerated.
- Standard, best-before and `weakestAdvised` are filled in only for the nine levels.
- Damaged, odd and unwritable files still load and save as they did.